Script tests leave ObjectManager and ComponentManager singletons alive after each test unless each fixture tears them down itself, which already leads to duplicated cleanup code. Lua instance fields are also bound by value instead of by reference. Teardown should be centralized so every test starts clean.

Right now ScriptTestHost's destructor only calls ScriptManager::destroyInstance and then deletes the temp folder. The Dispatch fixture tears down ObjectManager and ComponentManager in its own destructor. Any other test that creates these singletons has to remember to do the same, or state leaks into the next test. I'll move both destroySingleton calls into ScriptTestHost's destructor, after the script manager is gone, so teardown happens in one place and the Dispatch destructor can go. Destroying a singleton that was never created probably needs a check, so whether destroySingleton tolerates that still needs a look.

While here, fillInstanceFields assigns getSingleton() by value into the Lua globals. That likely copies the managers, so scripts may act on a copy. Passing the address instead makes scripts act on the live instance.

The constructor takes a map by const reference, which reorders the files by name. I'll take an initializer_list of name/source pairs instead, which keeps the order written in the test. The host owns a temp folder and singletons, so I'll delete copy construction and copy assignment.

The tests should pin down that a Lua deleteObject reaches the real ObjectManager. The chain test should show that an undefined Zombie_Chain_Target shows up as exactly one "LUA: ERROR" line.